The CLI has no way to run engine-versus-engine games in bulk. Users want a `selfplay` command to play many games with a chosen seed, parallel jobs, sharding and strategy pair. They want results recorded or printed as JSON, and sharded results mergeable with `--merge`, so strategy strength can be compared.

Right now `run` deals with `--help` and `--version`, then puts the rest of the arguments through the shared `Args` struct and `parseArgs`. The commands it knows (find, replay, endgame and the others) all share that option parser. Self-play needs its own option set: `--games`, `--seed`, `--jobs`, `--shard K/N`, `--strategies A,B`, `--record`, and a `--merge FILE...` mode that takes file arguments. Forcing all that into the common `Args` would swell it with fields no other command uses, and `parseArgs` would probably reject the unfamiliar flags anyway. So I send `selfplay` off early to a separate `runSelfPlayCommand` in a new selfplay header and source. It gets the raw `args` and the output and error streams, so it owns its parsing and can be tested without stdout.

I also add the two selfplay forms to `kUsage` so `--help` lists them. The new files must be added to the build. Tests should show that `selfplay` never reaches `parseArgs`. They should check that a bad `--shard` value or a missing `--games` gives a nonzero exit and a message on the error stream. They should also check that merging shard records gives the same result as one unsharded run with the same seed.